When the terminal the driver daemon was started from closes, the daemon gets a hang-up and dies by the default action. Nothing is flushed, the mounts and block devices stay behind dead, and the drive links remain. A hang-up should stop the driver exactly as SIGTERM or SIGINT already do: every device flushed, unmounted and the daemon exiting cleanly with status 0.

Today the daemon's Run blocks SIGTERM and SIGINT with pthread_sigmask and treats them as the request to unload, which flushes and unmounts every device first. SIGHUP is not in that set, so it keeps its default action and kills the process outright. The simplest fix the code itself points to is to add SIGHUP to the same blocked stop set. Then it goes through the same stop path with no separate handler. That is better than ignoring SIGHUP, because the user has lost the terminal and expects the driver to go away cleanly, not keep running unattended. I also update the header comment so it lists SIGHUP among the stop signals, and add a note beside the new sigaddset on why leaving it at default is wrong.

To test it, the daemon's process wrapper needs to send an arbitrary signal and wait for exit with a time-out. I mount a network device on a fake block server with letter H and write through it with direct I/O so there is dirty state. I clear the server's recorded requests and send SIGHUP. I then check that the exit status is 0, that the first request the server sees is a flush, and that both the drive link for H and the device file are gone. The signal.h include is needed for SIGHUP.